Testing a store connection today gives only a yes or no answer. It says nothing useful when the address uses plain http but the store wants https, or when WordPress refuses an application password. A saved address that redirects also keeps being hit during publishing. Operators need a reason they can act on, and the address the store really answers at should be saved.

Right now StoreConnector::testConnection returns a bare bool. A refusal, an http-versus-https mismatch and a rejected WordPress application password all collapse into the same false, so the operator can't tell what to fix. Redirects are followed silently: the saved address stays the redirected one, and every later publishing call goes through the hop again. That is probably where a POST can end up downgraded or rejected. I'm keeping the bool for the plain accept or refuse case and documenting that the method throws StoreConnectorError with an actionable reason when the connection can't work as given.

For redirects I'm adding a virtual movedAddress(), read after testConnection. It defaults to std::nullopt, so connectors that don't care keep compiling unchanged. I'm not changing the return type of testConnection, because that would touch every connector and caller. To detect the move, HttpResponse has to carry the final URL after redirects. Each HTTP layer needs a look to make sure that field actually gets filled in. The caller that saves credentials then has to store the moved address.

Tests should cover four cases. An http-to-https redirect and a bare-domain-to-www redirect should each yield the new address. A non-redirected site should yield nullopt. A refused application password should throw rather than return false.